Opening a USB printer through a port session plan gives no way to set the printer's read and write time-outs. The library's defaults stay in force, so slow replies can time out, or writes can hang longer than the caller wants. The plan should be able to carry read and write time-outs for a USB printer. They should reach the library only after the port has actually opened, and only through the call that matches how it was opened: the custom call or the printer-class call. A plan that names no time-outs should leave the library's defaults alone.

Today OpenConfiguredPort, in the USB printer case, opens through OpenQfUSBPrinter when the custom mode is on and through OpenUSBPrinter otherwise. It stores the handle in USBPrinterParameter.m_hdev and, when the handle is not -1, remembers it with its channel. Nothing sets time-outs. The library has two time-out calls, SetPortTimeout for the custom channel and SetTimeout for the printer-class one, and neither is reachable from the plan. PortSessionPlan already uses -1 to mean "leave alone" for the nibble time-outs, so I follow that pattern. I add usbPrinterReadTimeoutMs and usbPrinterWriteTimeoutMs, both defaulting to -1, and act when either is not negative.

I place the call inside the successful-open branch, next to RememberUsbPrinterHandle, so a failed open sets nothing. I choose the function the same way the open was chosen, on the custom flag, and go through CurrentPortLibraryCalls so tests can substitute it. Neither call takes a handle, which probably means they act on the library's current device. That is another reason to call only after the open has succeeded.

The test should swap in fake SetTimeout and SetPortTimeout functions that record their arguments. Using the VD-K773 model, it opens and closes once with is773Costom at 0 and once at 1, using a plan of 3000 and 2000. It then opens with an empty plan, and finally makes a failed open by using an unknown printer name. The recorded calls should be exactly "SetTimeout 3000 2000" followed by "SetPortTimeout 3000 2000". The test file also needs the EepromControl header.